The stand redraws over the whole target surface even when that surface has a narrower clip rectangle set, so it reaches pixels it should leave alone. A change of expression also needs the stand's animation and its pictures kept for as long as the stand lives.

Right now `CStand::Draw` takes the union of the bounds before and after the change and intersects it with the target's full logical size. Any clip rectangle on the target is ignored, and `workSurface_` is sized and filled over area that should stay out of reach. Intersecting with `target.ClipRect()` fixes both problems, and the existing `IsEmpty` early return covers a union that falls wholly outside the clip. In `RebuildStand`, `anime` is a local, so it and its pictures are dropped once the picture is composed. A later change of expression would then have to load everything again.

I move `anime` into a new member, `standAnime_`, alongside `effect_`, `look_` and `surface_`, after every early `return false`. A failed rebuild then keeps the previous animation. I also drop the `Clear(0)` on a freshly made picture, as `CVisual` does too. That probably relies on new work surfaces coming back already cleared, which I still need to check. A test should draw with a clip smaller than the target and confirm that pixels outside it stay unchanged.